Repaired MP4 files lose the rotation or mirroring of the source video. The writer always stores an identity matrix in each track header, so footage shot in portrait plays sideways. A video track's transformation should be settable before its samples are written.

The writer API in this header lets a caller set the time scale, audio format and NAL length size. It has no way to set the matrix in a track header, so every track gets the identity. The track writer in the repair engine probably has the reference file's matrix in ReferenceVideo and drops it. I'm adding a declaration that takes nine int32 values in tkhd order: 16.16 fixed point, except the third column, which is 2.30. Callers then copy the reference matrix through unchanged instead of reducing it to an angle, which keeps mirroring. It returns false for an audio track or once samples are written, the same rules as the NAL length setter.

In the implementation, the matrix goes on the track, empty meaning identity. At Start it becomes AV_PKT_DATA_DISPLAYMATRIX stream side data, which the muxer writes into tkhd. TrackWriter::Open calls it only when the matrix isn't identity. A test should read tkhd back for a quarter turn, a half turn and no call. It should check that audio is refused and keeps identity, and that a call after samples is refused.